When the program that owns the clipboard stops responding, pasting into the data table hangs and then silently does nothing. Worse, some paths wait twice, because when our handling gives up, the cell editor's own paste asks the clipboard again. This affects Edit > Paste, Ctrl+V on the table, Ctrl+V or the context menu's Paste in a cell being edited, and middle-click in an editor. Each paste should ask the clipboard once. If no answer comes, the user should be told that nothing was pasted, and the table should stay unchanged.

Right now every paste route in the list box reads `QGuiApplication::clipboard()->text()` directly. In the delegate's event filter, Ctrl+V in a line editor passes that text to `m_box->pasteInEditor`. If that returns false, the event goes on to the QLineEdit, which pastes by reading the clipboard itself. The middle-button path and the replaced context-menu Paste action work the same way: when `pasteInEditor` declines, the editor's own paste runs, either by falling through or through `line->paste()`. In `ListBox::keyPressEvent`, a `tablePaste` that returns false falls through to `QTableView::keyPressEvent`. With a silent clipboard owner, `text()` blocks and then returns empty, which looks exactly like a real empty clipboard. So the first wait is treated as "nothing to paste", and the fallback starts a second wait.

I'm going to route every read through the framework's `Clipboard` helper, which can return "no answer" as an empty optional, distinct from empty text. Each call site then acts on that. When there is no answer, the event is consumed: the editor's key or mouse event returns true, and the table key press is accepted and returns. When the context-menu action gets no answer, it does nothing, so `line->paste()` never asks the clipboard a second time. The fallbacks stay only for the real case where `pasteInEditor` or `tablePaste` turns down text it did receive. I'd rather not add a timeout at each call site. One helper keeps the rule "ask once, report once" in one place, and it also lets `DataWindow::_EditPaste_Action` use it in the same way.

I'm also making the key and middle-button paths depend on `m_box->cellPaste`, as the context-menu path already does. Without a cell-paste handler, there is probably no reason to take over the editor's native paste at all. In that case the editor should simply do its own paste. The middle button still checks `supportsSelection()` and asks for the Selection mode.

The test should set a mime-data owner whose `formats` and `retrieveData` sleep past the helper's limit and count how often they are called. It should then try Edit > Paste, Ctrl+V on the table, and Ctrl+V in an open editor. For each, it checks that the owner is asked exactly once, that exactly one message box says "The clipboard's owner did not answer; nothing was pasted.", and that the column still holds only the value entered earlier. Afterwards it clears the clipboard so the owner doesn't affect later tests.